Each applet start opens its design image again, and parsing that image takes up most of the start. This makes repeated starts, such as the many runs of a fault sweep, slow. Opening an image that was already parsed should reuse the earlier parse. The simulator should also report how many runtime libraries are loaded right now, and that count should stay correct across a reset.

Right now korvSimDesignOpenImage hands the bytes to parseDesign on every call and registers whatever it returns. Designs are immutable once they are parsed, so all opens of one image can share a single shared_ptr<Design>. The simulator state is the place to keep the parses: a small vector holding address, a copy of the bytes and the design, with the oldest entry dropped when it is full. A match needs both the same address and the same bytes. Matching on the address alone would return a stale design if a caller reused a buffer with new contents. Matching on content alone would work, but keying on the address keeps the lookup cheap. I copy the bytes because the caller's buffer may not outlive the call. A failed parse is never stored.

I also need a loadedRuntimes counter in SimState that korvSimRtLibraryLoaded adjusts and korvSimLoadedRuntimeCount reports. korvSimResetAll must leave it untouched, because a reset cannot unload libraries. Whether the reset rebuilds SimState still needs a look, since that decides whether the counter survives. Tests should check that a second open of the same image returns the same parse, that changed bytes at the same address are parsed again, and that the loaded count survives a reset.